Touches and keys on the desktop build are too limited to support a view tree or any text entry. A touch can only report its position in the window's points. It has no way to say which view it started in, and it cannot give its position in a particular view's own coordinates. Keyboard input never reaches anything. Typed text, Backspace, Return, and paste (Ctrl+V or Shift+Insert) should be delivered to whatever currently wants keys, and touches should work with views that are nested inside a window.

Today UITouch holds its locations only as location_ and previous_, window-level ViewPoints. There is no owning view, so nothing can convert a touch into the local space of a subview. EAGLView is about to become a uikit::UIView inside a window that hit-tests touches. The touch therefore needs to remember the view it began in and answer locationInView and previousLocationInView for a given view, returning a CGPoint. Passing null should mean the window's own points. I am keeping the existing zero-argument ViewPoint accessors so EventPump and current callers keep working unchanged.

The view pointer is set during routing, which probably happens in UIApplication, so that class becomes a friend. I am not retaining the view, because the application already keeps it alive for as long as the touch lasts. I only forward-declare UIView here, because including UIView.h from this header would probably create a cycle. The bodies of the new overloads will live elsewhere and need the view's conversion math.

For keys I am adding a small abstract interface next to TouchReceiver. It has four operations: insertText, deleteBackward, insertNewline, and paste. Paste arrives as a single string so a receiver can treat it as one edit rather than many keystrokes. That requires std::string, and CGGeometry.h is needed for CGPoint. EventPump gains a non-retained key receiver and maps SDL_TEXTINPUT, Backspace, Return or keypad Enter, Ctrl+V, and Shift+Insert onto these calls.

Tests should pin down several things. Empty text-input events are dropped. A paste from an empty clipboard calls nothing. An injected clipboard function is used instead of SDL's clipboard. Having no receiver drops keys silently. A touch's local location differs from its window location when the view is offset inside the window.